The shared services object in `resources` is named `GameServices`. That name is misleading, because what it holds is resource and runtime state that modules outside the game core also read: screen area, clock, interface image, sound settings, frame time. It should have a name that says what it is, so callers reading it make sense and the boundary between modules stays clear. Behaviour must not change.

Right now `MapLevelSprite::DrawResult` pulls the screen scale through `GetGameServices().screen.scale`, so that the medal keeps screen scale instead of the map zoom. It includes `resources/GameServices.h` to do that. Many other places reach into the same object: the border builder, the window-to-game coordinate mapping, `LevelClock::TakeTicks`, sound settings, tutorials, the hint windows, and the benchmarks and tests that advance `clock`. The type is named `GameServices`, but its contents are really shared resource state. I want to rename the type, the accessor and the header to `ResourceServices`.

This is a pure rename. There should be no wrapper or alias, because an alias would leave two names for one object. Every include and call site has to switch at the same time, and since the header name changes, any file I miss will fail to compile rather than misbehave. I should search the whole project for leftover uses. The include also has to move so the include order becomes sorted, since `GameServices.h` currently sits out of order before `GPSSpace.h`. No new behaviour needs testing. The existing map-scene frame test and the main-screen benchmark, which bump `clock`, should build and pass with only the rename applied to them.